The definition editor has no place to set up notifications. Users who want a hook program or a webhook run on events like a restart, reaching the restart limit, or a failed health check must edit the XML by hand. They want a Notify page with a list of notifications, a way to add, edit and remove them, and a hook timeout setting.

This resource header holds the dialog and control IDs for every editor page: Limits ends at IDC_JOB_MEMORY_LIMIT 1136, and the password dialog uses IDD_PASSWORD 150. A Notify page and a dialog for editing a single notification need their own IDs. These are the page (163), its list, Add/Edit/Remove buttons and hook timeout edit, and the dialog (164) with hook/webhook choice, target, header, target label and event boxes. Other code needs these names. The settings table ties IDC_HOOK_TIMEOUT to HookTimeout, validation reports against IDC_NOTIFY_LIST, IDC_NOTIFY_EVENTS, IDC_NOTIFY_TARGET or IDC_NOTIFY_HEADER, and the preview tool opens the dialog through IDC_NOTIFY_LIST and IDC_NOTIFY_EDIT.

I give the event check boxes a single base, IDC_NOTIFY_EVENTS, and number each box as that base plus its notification::Event. That way the dialog can loop over events instead of naming every box. So 1150 must come last, and the range above it must stay free. Later additions therefore go below 1150. I also need to confirm that 163, 164 and 1140–1150 don't clash with IDs defined elsewhere in the header. A preview or dialog test should check that each event's box is found at its offset.